The border editing panel lacks test coverage for its per-symbol text boxes, so tests cannot reach a given border symbol (top-left corner, divider, joins and so on) by its position in the border's text form. Tests need a simple way to find each symbol's box, so a regression in the panel gets caught.

The test helper header already has `child`, which looks up a named control under a parent and calls qFatal if the control is missing. That fits required controls. For the border panel, though, I want to address each symbol's line edit by its index in the border's text form. That order follows BorderSet's fields: topLeft, top, topRight, left, divider, right, bottomLeft, bottom, bottomRight, topJoin, bottomJoin. The panel probably names its boxes "symbolBox_" plus the field name. I still need to confirm that against the panel code.

I'll write a small inline helper that maps an index to that object name and calls findChild. Unlike `child`, it returns null rather than aborting. That lets a test assert that a box is absent, for example when a panel doesn't offer a given symbol. The header needs a QLineEdit include for this. Indices outside 0–10 aren't checked, so callers must stay in range. Tests should check that every index finds the right box and that typed text ends up in the matching border field.